Every calculation command has its own stop test repeating the same prompt, run, catch and empty-pane block. The "nothing filed" check also varies: one cell in some tests, none in the rheostat test. The multi-speed test should check a stop the same way as the others, including that the whole results table stays untouched.

The multi-speed stop test builds a ScriptedPrompter and a LineBuffer itself. It calls RunMultiSpeed directly and catches drive::PlatformError to compare the message. Then it checks that the pane is empty and that the single cell methodResults[6].rows[1][1] is still 0. A stray write anywhere else in the table would pass. I am moving this test onto the shared ExpectStops helper. The helper copies the method's table before the run and compares all of its rows afterwards. It runs through RunCalculationCommand, so the dispatcher gets exercised too.

Two things need a look before I rely on it. The helper indexes methodResults by static_cast<int>(command), so AcCommand::MultiSpeed probably has to map to 6. The dispatcher also has to route MultiSpeed to RunMultiSpeed. Inside the helper I use ADD_FAILURE instead of FAIL, so a run that never stops still gets its pane and table checked. The firstStretchDone expectation stays in the test itself.